The answer-field tests each run a whole table of cases inside one test: lines parsed on their own and as a stream, several questions sharing one redirected stream, and names as typed or pasted. When one entry fails, the report names only the single big test, and the reader has to use the streamed trace text to find the row. The tests cannot be filtered to one case, and each run counts as a single pass. Every entry should become its own named test, so that a failure points straight at its case and can be rerun alone.

Right now the answer-field file has three loop tests under AnswerFieldTest. TakesTheFieldFromALineAndFromAStream builds a table of LineCase inside the test. For each row it checks ParseAnswer on the string, then ParseAnswer on a stream made by StreamOf, and tags failures with the first 40 characters of the line. SuccessiveQuestionsShareTheStream does the same for StreamCase: one stream, one ParseAnswer call per expected answer, with the question number in the message. NamesAsTypedAndPasted runs NameFromAnswer over ParseAnswer for each NameCase and tags failures with the case's name. A failing row shows up only as a message inside one test, and gtest_filter cannot pick a single row.

I want each table to become a value-parameterized suite. I'll move each table into a free function: LineCases, StreamCases, NameCases. Each returns the vector, and the test body becomes a TEST_P on a TestWithParam class. The one-test-per-row split is already happening in the sibling test files for the line editor and the command line, so I'll follow the same shape. The table functions can then feed testing::ValuesIn. I considered keeping the loops and adding SCOPED_TRACE, but that still gives one test per table and no filtering, which is the actual complaint.

Naming is the delicate part. gtest requires parameter names to be non-empty and made only of alphanumerics and underscores, and names must be unique within an instantiation. The line and stream inputs include empty strings, blanks, CR/LF, a 5000-byte run of 'y', every byte from 32 upward, an embedded NUL, and bytes like 0xff. So I can't use the raw text. The other test files use testing_files::SpelledName from file_helpers.h, which turns a string into an identifier-safe spelling, so I'll use that for LineTest and StreamTest. I still need to check how it handles the empty string and very long input, and that no two rows spell to the same name. Rows like "" and "    " must stay distinct. For NameCase, each row already carries a human-readable name such as "trailing blanks and tab" or "blanks only". I'll pass that through testing_files::CaseName, and I need to confirm it turns spaces into something legal.

The long_line local stays inside LineCases. AllBytesFrom32 and the std::string("a\0b", 3) row keep working because the vector is returned by value. The instantiations use the prefix AnswerField, so the full names read AnswerField/LineTest.…, AnswerField/StreamTest.… and AnswerField/TypedNameTest.…. In the name test I'll drop the streamed `<< c.name`, since the test name now carries it. In the other two I'll keep the 40-character context, because a spelled name of a long line is harder to read than the excerpt.

The file needs #include "file_helpers.h", and the test target must already link whatever provides testing_files. The target probably does, since the sibling tests depend on it, but the build rule for this file still needs a look. The ParseAnswer behaviour itself doesn't change.

What the tests pin down stays exactly the same: the same rows and the same expectations. A line, and a stream of the same bytes, give the same field. A stream keeps what a field leaves for the next question, including the row near kAnswerLimit with a trailing 0xff. Typed or pasted names become the expected file name. The only difference is that each row now passes or fails under its own readable name. If SpelledName or CaseName collides on two rows, gtest will reject the duplicate names when the suite is registered, which surfaces the collision right away.